When a kuna amount cannot be converted for a HUB-3A slip, the list of unconverted fields says only "iznos". The user cannot tell why: the text was not a kuna amount, the amount was negative, or it was larger than a slip can carry. Each case should name its reason, so the user knows what to fix.

Today the conversion checks four things at once: that the text parsed to a kuna value, that it has a digit, that the value is not negative, and that kuna × 100 does not exceed maxKunaCents. Any failure appends the bare "iznos" to m_result.notConverted. A second check, euroCents > maxEuroCents after rounding and converting, appends the same "iznos". I will split the combined condition into three branches, each with its own message. Unparseable or digitless text gives "iznos (%1 nije iznos u kunama)" with the original text in it. A negative value gives "iznos (negativan)". Both over-limit cases, the kuna-cents bound and the euro-cents bound after conversion, share one message that names the limit, built from hub3aAmountText(maxEuroCents).

The order of the checks still matters. Parse and digit failures come first, because without a valid parse there is no value to test for sign or size. Building the over-limit message once keeps the two places that refuse an amount for being too large in agreement. The tests should pin down all three messages. Text such as "dvjesto" should read "iznos (dvjesto nije iznos u kunama)". "-5,00" should read "iznos (negativan)". "75345000000000,00" should read "iznos (veći od 9.999.999.999.999,99 EUR)", which also checks how hub3aAmountText formats the limit.